The numbers window can only work from the whole harvested table. The store offers all rows in stored order and nothing else, so filtering, sorting, paging and counting happen on the full list, which gets slow as the harvest grows. It should be possible to read a filtered, sorted page and counts per column, per day and per search string, and to delete rows by identity. A do-not-fax list with reasons, and a ledger of which numbers earlier exports wrote, are also needed, so that an export never writes a listed number and can be limited to new ones.

The Store interface serves the numbers window through allFaxes() and a few existence checks. allFaxes() hands back every FaxRow in stored order. The only deletion by number is deleteFaxes(QStringList), and it matches by folded and exact number text. There is no way to filter or sort on the database side. A row has no key the window could hold onto, and nothing records which numbers must not be faxed or which ones an export already wrote. Every view therefore loads the whole table, and any count or chart has to be worked out in the window.

I want the store to answer the window's actual questions. I'll give the window a FaxFilter value for free text, location, country, search, how and an inclusive day range. A FaxSort holds an optional FaxColumn and a sort order, where no column means stored order. With those, the store offers countFaxes(filter), faxPage(filter, sort, offset, limit), countFaxesBy(column, filter), faxesPerDay(filter) and searchYields(filter). Pages come back as ListedFax items carrying a row id and the do-not-fax reason. The window can then show the flag and delete by id through deleteFaxes(QList<qint64>); ids that have already gone are not an error.

That clashes with the existing deleteFaxes(QStringList). Overloading on QStringList against QList<qint64> would compile, but it invites confusion at call sites such as a braced list. The old one is really the "delete what was just exported" path, so I'll rename it deleteExportedFaxes. In SqlStore the old statement becomes deleteFaxByNumber, and deleteFax is reused for deletion by row id. All callers of the old name need updating, and that still needs a look across the project.

Long reads like counts per day shouldn't block the window. So Store gets openAnother(), which gives a second connection to be used and destroyed in one other thread. By default it returns nullptr, so backends without one still work. The header then needs <memory>, plus <QDate> for the filter and day counts.

The do-not-fax list is keyed by E.164 form. addDoNotFax is non-virtual and works on top of a protected insertDoNotFax, in the same pattern as insertSearch. A key that is already listed keeps its first entry, and an optional out flag tells whether the add was new. The four reason strings become static constants, so the window and the tests compare the same text. Exports get exportCounts and exportPlan, which report rows to write, listed, flagged (the page says no unsolicited faxes) and exported before when onlyNew is set. recordExport writes the ledger. On the SQL side, search strings bound as null QString would be stored as NULL and never match. So they go through nonNull as well, and the shared row reader gets factored out for allFaxes and the page reads.

A test should run on both backends. It should cover a search filter count, including one through openAnother(), and a text filter that ignores case across columns. It should also check a single-day range at the day boundary, and a descending page at an offset that carries the opt-out reason and the correct date. It should cover counts by how with the most first, per-day counts oldest first, and search yields that count sites by host. Finally, deleting by ids where one id is missing should still succeed.